At startup the program never tells Qt its organization and application name, never points the help viewer at its help file, and sets no desktop entry id or window icon. Desktops then show a generic name and icon, and Help may open nothing.

Right now prepareApplication only calls HeapPolicy::returnLargeBlocks and then redeclares HelpFileName and DesktopEntryId as local constants. Those locals shadow the file-level ones and are never used. Nothing registers the organization and application name, so anything keyed on them probably falls back to defaults. The help viewer gets no file. The desktop cannot match the running window to its entry.

I am replacing the stray locals with the setup calls themselves, two of them using the file-level constants. The names come from ProgramIdentity. The help file is found with HelpViewer::locateHelpFile and handed to HelpViewer::setHelpFile. QGuiApplication::setDesktopFileName gets DesktopEntryId, and the window icon comes from ButtonIcons::program(). I need to check what locateHelpFile returns when no file is found. The menu test now expects three menus, File, Language and Help, each with its own mnemonic. A test should also check that the application name, desktop file name and a non-null window icon are set after prepareApplication runs.